A loop whose counter is set back by an inner loop over the same counter can be refused as endless even when it would finish. Such a loop should be refused only when it truly repeats, that is, when it returns to a state it was in before, including the state of any user functions it calls. Loops that still end should run to completion, and repeating loops, including ones that repeat through a function call, should still be caught.

As I understand it, an inner loop that sets the shared counter below where the current iteration started, a step back, is the sign of a possible endless loop. Treating every step back as fatal is too strict, though, because the body can change other variables and so reach the end. The right test is repetition. Constants, the pass precision and the loop's bounds stay fixed while the loop runs, so each iteration depends only on the variables of this instance and of every function instance the body can reach. If an iteration starts in a state seen before, the loop repeats for ever. I plan to collect those instances by walking the body and the callees' roots, without duplicates, so recursion cannot make the walk run for ever. At each step back I compare the state with one saved at the 1st, 2nd, 4th, 8th step back and so on. That needs only one saved copy, finds every cycle within twice its period and run-up, and never refuses a loop that ends. A fixed limit on step backs would refuse loops that end, and keeping every state would use too much memory. A loop that never ends but never repeats is still missed and has to be cancelled through the progress hook.

The tests need to show four things. A loop with one step back finishes with i past 20. Inner loops that reset i or j make sum and mul throw. A function that counts its calls in its own k lets the loop end with i equal to 4. A repeat that runs through g is still refused.